The drop handler that imports level names reaches into the main window's combo boxes itself and reads the names file directly. It also hand-rolls a lowercase comparison to spot ".def" files. Importing level names should be something the window owns, so every entry point empties and fills the boxes the same way. The extension check should use the shared case-insensitive helper.

ImportLevelNames currently clears every box in window.LevelBoxes with SetBytes(""), then calls ReadLevelNamesFile and writes names[i] into LevelBoxes[i]. That indexes boxes by the count of names with no bound against how many boxes exist, so a file with more names than boxes would run past the end. The real issue is that the drop code knows the window's layout at all. I'm giving TZUDIzazu public EmptyLevelNames and FillLevelNames(path), described in the header as emptying the boxes and filling them from a file's "<LN:" line. The import then becomes two calls, and this file no longer needs level_names_line.h. The overflow check probably belongs inside FillLevelNames, but that still needs a look. Other callers of the old clear-and-fill pattern should move to these methods too.

IsDefinitionFile copies the last four characters and lowercases A–Z by hand. I'm swapping that for EqualsIgnoreAsciiCase from streams/text_util.h, with a string_view substring and the same size >= 4 guard, so behaviour stays put. A test should cover ".DEF", ".Def", a path shorter than four characters, and a name ending in "def" with no dot, which must be rejected.